The MySQL read of DRUV's database only holds together when every table is InnoDB, because it relies on a consistent snapshot. Tables on another engine can change mid-read. The read also breaks when the server has dropped an idle connection. It should give a stable view on any engine, and it should recover from a dropped connection before reading anything.

Today the snapshot is started by running a fixed list of statements and ended with a plain COMMIT or ROLLBACK. For MySQL that means a consistent-snapshot transaction, which gives nothing for non-InnoDB tables. When the tables can't use a snapshot, I want a fallback: lock them for reading, so that DRUV's saves wait and every cycle sees the same data. That read is ended with UNLOCK TABLES rather than COMMIT. So the connection needs three things. It needs LockForReading, which returns false on ER_DBACCESS_DENIED_ERROR (1044) so the caller can fall back, and reports a lock-wait timeout through the existing table-naming failure, which I am generalising into FailLockedOf. It needs ExecuteUnless, so one refusal code can be tolerated. And it needs Answers, a mysql_ping check that never reconnects on its own, because auto-reconnect is off.

The SqlTransaction side then takes a start function that returns its own commit/rollback text. Tests should pin down a few things. A denied lock returns false and does not throw. A lock timeout names the held tables. Rollback of a locked read issues the unlock. A dropped connection is reopened only before anything has been read.